The Postgres and SQLite stores each keep their own copy of the same unit-of-work bookkeeping. Both have a struct for puts held until commit and a helper that adds a queue name once. Both match and hand out a message taken ahead for the next unit. Inside the Postgres store, the loop that builds the pipelined kept-put statements appears twice, once for commit and once for flushing before an oversized put. The copies can drift apart, and a fix to one backend can quietly miss the other. Each of these should be defined once and used by both stores, with no change in behaviour.

In the Postgres store, Put under a unit builds a private Pending record field by field. It copies the payload and stamps putTime from NowMs()/1000. Commit and SendPending each build the same vector of lambdas that bind PutParams and send "omra_put_unit". FromAhead checks by hand whether the stashed ahead_ message answers the get: same queue, same msgId, correlId and groupId, and not expired. It then copies into the caller's buffer and returns OMRA_RC_TRUNCATED_MSG if the message is longer than bufSize and truncation is not accepted. The SQLite store has its own Pending and AddOnce, and its FromPrefetch repeats that matching and copying almost exactly. Postgres also keeps a static AddQueue that is AddOnce under another name.

None of this is broken today. It is three bits of logic written twice, and the common header is where they belong. I'll move NowMs above the new types, because the kept-put constructor needs it for putTime. The header will then provide a KeptPut that builds from a queue and a PutRecord. A flag decides whether the payload is copied, since SQLite writes a non-unit put at once and reads the data straight from the record. It will also provide a TakenAhead holding queue, data, match and meta, with Answers and CopyOut, plus an inline AddOnce.

In Postgres, ahead_ becomes a struct that extends TakenAhead and keeps only held. FromAhead reduces to the unit check, Answers, and CopyOut. The lambda loop moves into PendingSends, which commit and SendPending both call. The lambdas capture k by reference into pending_, so the returned vector must be used before pending_ changes. That holds at both call sites, since the pipeline runs right away. I could have made FromAhead and FromPrefetch one shared function, but they differ too much. SQLite also compares the unit name and releases its prefetch on a miss, so only the predicate and the copy are shared.

Edge cases I need to keep. The old put copied with a ternary that passed "" when length was 0. The new constructor copies only when r.length > 0, which leaves data empty for zero or negative lengths. That matches the old result for 0, and Put should probably never see a negative length. CopyOut must still copy what fits before it reports truncation, and the message must stay ahead (ahead_ not cleared, aheadTx_ unchanged) when it returns false. The expiry test stays expiryMs == 0 or greater than nowMs. putTime is still taken when the put is kept, not at commit.

Beyond this file, SQLite's Put, commit, insert loop and FromPrefetch switch to KeptPut, TakenAhead and the shared AddOnce. Its Prefetch presumably has to derive from TakenAhead, which still needs a look. The header needs <cstring> for memcpy and <vector>. The definition order must also work out: TakenAhead uses MatchSpec and GetResult, and KeptPut uses PutRecord. I need to check those are declared earlier in that header.

Existing tests should cover this, since behaviour does not change. What they must confirm is that a unit's kept puts are visible only after commit, in order and with their payloads. A get that hits the ahead message with a small buffer must get the truncation code, and a retry with a big enough buffer must still get that message. An expired ahead message must not be handed out. The serving test can also fold its repeated tally loops into one helper, counting answered calls and requiring the stated cause on the others.